When the Linux scheme-handler check scans applications folders, a .desktop path that is a FIFO rather than a regular file can stall the whole check. The same problem exists at the other places where the SDK reads files that others can replace, such as the keychain items. Any non-regular file in an entry's place should count as unreadable, and the scan should move on. All readers should share one bounded, non-blocking way of reading a file, so size limits and failure handling stay the same everywhere.

Today installedApplicationOpensScheme reads each .desktop entry through a local readSmallFile. That helper checks fs::is_regular_file on the path, then opens an std::ifstream and reads up to kMaxEntrySize + 1 bytes. The type check and the open are two separate steps. If the entry is swapped between them for a FIFO with no writer, the ifstream open can block. The keychain code has its own open/fstat/read loop with no size cap, and the shared readFile in the file helpers has no limit and opens without O_NONBLOCK. So there are three readers that each behave a little differently.

My plan is to make the shared readFile the only reader. It opens with O_NONBLOCK, requires S_ISREG via fstat on the open descriptor, and reads up to one byte past a caller-supplied limit, never trusting st_size. Callers that care why a read failed get an error_code overload. Here, any failure simply means skipping the entry, so I call readFile(path, kMaxEntrySize) and delete readSmallFile along with the <fstream> include, and pull in file_util.hpp instead. kMaxEntrySize becomes std::size_t so it matches the limit parameter. The keychain gets its own cap with links refused, and it still needs to map a missing file to itemNotFound.

Edge cases: a file exactly at the limit is read fully, and one byte more is rejected. A symlink to a valid entry is still followed here, since desktop entries can legitimately be links. For the test, I want a FIFO placed where a read file is expected, the user defaults, the seed keychain item and the bundle info, to show the host still starts and answers, and that the FIFO is left untouched. A similar case for a .desktop entry in the scanned folders is probably worth adding too.